The whole-run benchmark times the built program and then the literal oracle only once each, one after the other, and reports CPU and wall ratios from those single measurements. On a machine shared with other work, a single run can be slowed by up to a third, so the ratios drift from one invocation to the next and are hard to trust. I want the figures that are compared with the literal version to be stable against this kind of background noise. The output format and the points-identical check should stay as they are.

Right now run_scenario writes ini.txt, calls run_program once, and prints the program line straight away. If the scenario has with_literal set, it parses h0, tol and eps out of sc.numbers and runs oracle::run once in this process, timing it with process_cpu and steady_clock. It then compares the returned string with RESULT/lL.txt and prints the literal line and the ratios. Each side gets exactly one sample, and the ratio of two single samples picks up whatever else the machine is doing. One slowed run is enough to throw the ratio off by a large amount.

The usual fix for this kind of noise is to repeat the runs and keep the minimum. Noise from other load only ever adds time, so the fastest run is the best estimate of the real cost. A mean or median would still carry some of the slowdown. I want to alternate program and literal runs within each round rather than doing three of one and then three of the other. That way a burst of load over a short stretch is less likely to land on only one side of the ratio.

To do this I first move the literal run into its own helper, run_literal. It returns a timing and hands back the output through a string reference, so the helper can be called repeatedly. I also add a small fastest() that combines two timings by taking the minimum cpu and the minimum wall. For max_rss_kib it takes the maximum instead: peak memory is not a speed figure, and reporting the largest peak seen is the honest choice. The cpu minimum and the wall minimum may come from different rounds, which is fine for what these figures mean.

The comparison of outputs happens after the first round only. By then lL.txt holds the first program run's output, and the literal string is compared against it. Later rounds overwrite both, but the runs are deterministic, so checking once is enough. There is a subtlety: lL.txt is read right after the first literal run and before any later run_program call, so the file is not stale when it is compared. Scenarios without with_literal still run the program only once, because nothing is compared against them and repeating them would only cost time. The program line must now be printed after all rounds, so its printf moves below the loop. The early return for scenarios without the literal then sits after that printf. I need to add #include <algorithm> for std::min and std::max, update the header comment, and add a comment on run_scenario to say three rounds, fastest figures.

A test should pin down a few things. The printed program figures must be the minimum over the three runs. Peak RSS must be the maximum. The line reporting whether points are identical must still reflect the comparison from the first round. Scenarios without the literal run the program exactly once.